In the console backend, the file-name question treats a line of only spaces or tabs as a real answer instead of a cancel. Only a truly empty line cancels. An empty line also cancels without saying so, while other questions report that the command is cancelled. A blank line in reply to a file name should cancel just like an empty one, with the same notice other questions give. The check before overwriting an existing file on save should ask the question in the same way the rest of the platform does.

Today `checked_dialog_answer` takes a line as empty, and returns false for it, only when `answer.empty()`. A line such as "  " or "\t" is not empty, so it falls through. If it is not a no-answer line it counts as text, and `file_dialog` then tries to use it as a path. I will treat any line with nothing but spaces and tabs as blank, using `find_first_not_of(" \t") == npos`. Blank and empty lines then behave alike.

When `checked_dialog_answer` returns false, `file_dialog` returns `cancelled` silently. A no-answer line has already explained itself, but a blank line has not. So I need to tell the two apart after the call, and I use the same blank test on `answer`. To keep the question text for the notice, I hold it in a local `question`, and on a blank line I write "No answer to \"<question>\": the command is cancelled" to `err_`. This depends on `answer` still holding the typed line when the call fails. That probably holds, but I need to check it in `checked_dialog_answer`.

For the save path, the code builds its own yes/no warning box with `replace_file_question`, defaulting to No. A shared `replace_file_confirmed(ui, title, path)` is being declared in the platform header for exactly this. Calling it keeps one wording and one default for every caller, and per its header comment it keeps the file when there is no user interface. Tests should pin down that a space-only line and a tab-only line both cancel and print the notice. An empty line should do the same. Saving over an existing file should still cancel unless Yes is given.